Two statements in the profile-reading code are wrapped over two lines even though they fit on one. The wrapping clashes with the layout used elsewhere in the file. They should be joined onto single lines so formatting is uniform, with no change in behaviour.

WithoutQuotes computes a `quoted` flag from the text's length, its first character being a double or single quote, and its last character matching the first. It then strips one character from each end when that flag is set. The condition currently breaks across two lines. In ProfileString, the loop over `found->entries` has an `if` whose return of the trimmed, quote-stripped, `kProfileTextLimit`-capped text sits on a continuation line. Both breaks look like they follow a narrower column limit than the rest of the file, so I am joining each onto one line.

This is layout only. The operators, their order, the `substr` bounds and the early return on a key match stay exactly as they are. I will not add braces or restructure the loop. Whether the project's formatter config needs its column limit updated still needs a look. Existing tests of quote stripping and key lookup should pass unchanged, and no new test is needed.